When the program runs from a folder the user cannot write, such as an installed copy, it fails to save its settings beside itself. It reports "Unable to write to …" at start-up and keeps nothing between runs. It should save its settings in the user's own configuration folder and start silently. If even that folder cannot be written, the failure should be reported once, and the window should still come up complete and consistent, with every label, check box and up-down showing the loaded values.

Today FormCreate sets IniFN to InvocationPath + "Korvalt.ini", the executable's folder. Every SaveIniFloat, SaveIniInt and SaveiniBool opens its own TIniFile and writes straight away. Start-up sets the controls, and many of them probably save settings as they go, so an unwritable folder makes start-up fail part way. The existing test only checks that there is one message naming missing/Korvalt.ini and that C1gear1Ratio is 4.23. It never checks that the rest of the window was filled in after the failure.

I'll point IniFN at a settings folder chosen in the shared utilities. That is the executable's folder while it is writable, unless it is the installed program's folder, and otherwise $XDG_CONFIG_HOME/korvalt/. To keep start-up's writes from failing one at a time, I'll collect them in a TMemIniFile held in startUpIni_ while the controls are set up. A single WriteSetting helper routes every save either into that memory file or to a fresh TIniFile. At the end of FormCreate I move the memory file out and call UpdateFile once. That makes one write and at most one reported failure, and it happens only after the window is whole. Once start-up is over, each change is on disk when its handler returns, as before. I prefer this to catching errors in each save, which would still produce many writes and could repeat the message.

The fixture needs XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary folder. One test starts from a missing exe folder. It should expect no messages, IniFN under config/korvalt, that folder's file equal to kFirstStartIni after start-up, and a later up-down step landing in that file. The other test makes XDG_CONFIG_HOME a plain file. It should expect exactly one message naming not-a-folder/korvalt/Korvalt.ini, and that labels, visibility, check boxes and C1Gear1ud's position (423) all reflect the loaded values.